The map's mean and rms sigma are only worked out by a separate pass over the whole grid after loading, and the control panel does not show them. Users judge contour levels in sigma, so they need the mean and σ next to the layer values, as read-only fields with a tooltip. For large maps, the statistics should be gathered while the file's values are read and range-checked, not by a second sweep. Results must match what a standalone computation over the loaded grid gives, including flat maps, odd row lengths and builds without SSE.

Today ComputeMapStatistics walks every (i, j) row of the grid. It takes sums of values minus a shift, where the shift is grid.at(1, 1, 1). It keeps four scalar lanes per row so the additions do not form one long dependent chain, then folds the lanes into double totals. At the end it turns sum and sum of squares into a mean and a variance, clamping a slightly negative variance to zero. That logic is tied to a whole GridValues. The reader already touches every float once with SSE loads for its range check, so the statistics cost a second full pass that the reader could avoid.

I want one accumulator that the reader and ComputeMapStatistics both feed, so the two cannot drift apart. MomentSums keeps the shift, a count and the two sums. It takes the shift from the first value it sees. For a grid, that first value is row (1, 1) at k = 1, which is the same point as before. In the reader it is the first value in file order, which is just as good, because the shift only has to lie near the data. MomentSums::Add over an array sets the shift before it builds the SSE lanes, because the lanes are built from the sums and probably copy the shift then. It then takes blocks of 16, then blocks of 4, folds, and finishes the tail with the scalar Add. Without __SSE2__ the whole array goes through the scalar path. Finish keeps the old mean, variance and clamp formulas. A count of zero gives default stats, and an empty array returns before a shift is set.

I prefer this to keeping the per-row four-lane loop in ComputeMapStatistics, because that loop cannot be reused on the raw section bytes or in the transposing block placer. Sharing MomentLanes means the reader's fast path and the standalone path use the same lane arithmetic. The order of additions changes, so the results may differ from the old ones in the last bits.

The reader has to change too. PlaceFullBlockTransposed takes the moments along with the range in its checked variant, feeding the four loaded vectors and the scalar remainder, then folding. The unchecked call passes a dummy. The .mt1 path gets a per-section moment function. I still need to check that when a block or section is rescanned in file order after a bad value, its moments are not counted twice, or are discarded with the failed load. The control panel needs the new mean and σ fields wired to the loaded statistics.

Tests should pin down several things. ComputeMapStatistics should give the known mean and rms for nz values that are not multiples of 4 or 16, and for nz below 4. A flat map should give rms exactly 0. A map with a large constant offset should keep its precision. The moments gathered while reading should match ComputeMapStatistics on the loaded grid within a tight tolerance, both for the transposed block path and for the per-section path. The same checks should pass in a build without SSE2.